Balls that start a step already pressed into each other do not get properly separated. Only one ball of the pair is moved back. It moves only while the pair is closing, and only as far as one step's approach carries it. A pair that is resting or drifting apart stays overlapped, a packed cluster stays interpenetrating, and the ball that is set back can be pushed past a cushion. Every overlapping pair should end up touching. Both balls should stay inside the table, and no kinetic energy should be gained by the separation.

Today `resolve_pressed_contact(a, b, step)` handles a pair that already reaches into each other as a step begins. It takes the line of centres, and only if b approaches a along it does anything happen. In that case b is moved back by `approach * step`, capped at the overlap, and then the velocity components along the line are exchanged. To supply that step, `simulation_step` keeps `step_` around. The effect is partial. A pair with no approach keeps its overlap for good. A slowly closing pair only sheds a sliver of it. Only b is moved, and nothing checks the table walls, so b can be set down beyond `half_extents` less its radius.

I want to separate two concerns: what happens to velocities and where the balls stand. `resolve_pressed_contact` keeps the velocity part. It guards against coincident centres and a non-finite normal, then exchanges along the line of centres. I think `exchange_along` declines a pair that is not closing, because the header promises that nothing happens otherwise, but that needs checking. It loses its step argument and its position fix, and `step_` is no longer needed. Positions go to a new `part_pair`, which pushes a pair apart to touching and leaves velocities alone. Moving positions without touching velocities cannot add energy. The old idea of scaling by approach speed tied the correction to motion that a resting contact simply does not have.

In `part_pair`, each ball goes half the overlap along the line of centres. Each move is limited by how far the ball's centre may travel in that direction before it leaves the box of half-extents less its radius. If one ball is held by a wall, the other takes the remainder, up to its own room. Then a is given back whatever b could not take. Neither ball moves more than the overlap. Overlaps at or below `kPartingSlop` count as touching, because a contact resolved in float leaves the pair a rounding error apart, and chasing that would just jitter. The function returns whether anything moved, and it returns false when both balls are held.

There are several edge cases. With coincident centres there is no line of centres, so I part along the normalized relative velocity, or along x when that is zero or non-finite. In `move_within`, rounding can carry a centre a hair past its limit, so it is clamped onto it. A ball that is already beyond a wall, waiting for its bounce in this frame's contacts, must not be snapped back; it only moves. The room computation clamps negative room to zero for the same reason.

Parting one pair can push a ball into a third, so `part_pressed_balls` sweeps all pairs in play, skipping balls whose `enable_update` is false. It stops early when a sweep moves nothing, and stops in any case after `kPartingSweeps`. A dense cluster may need more sweeps than that, and it finishes settling over the next frames. The sweep runs after the contact loop in `handle_collisions` and before `apply_ball_forces`. The header comments for both functions and for `handle_collisions` need updating to match.

Tests should pin down the following. An overlapping pair at rest ends touching within the slop, with velocities unchanged and energy not increased. A pair against a cushion moves only the free ball, by the full overlap. No centre ever leaves half-extents less the radius. Coincident centres separate along the relative velocity, or along x when there is none. A pair already within the slop is left alone.